The document-to-HTML export carries its own private copy of HTML escaping, separate from the escaping used elsewhere in the program. Two copies can drift apart, so the same text could come out escaped differently depending on the path it takes. I want the export to rely on the project's single HTML escaping. Its output should stay as it is now, including line breaks inside a paragraph coming out as <br>.

Today `documentToHtml` passes each fragment's text to a local `appendEscaped`. That function walks the text one character at a time. It turns &, <, >, " and ' into entities, turns QChar::LineSeparator into <br>, and copies every other character through. The only part specific to a document is the line-separator case. Everything else is plain HTML escaping, which probably already exists as `platform::htmlEscaped`. So I will split the fragment text on QChar::LineSeparator into string views. Each piece goes through `platform::htmlEscaped`, with <br> placed between pieces. I still need to check that the shared helper accepts a QStringView and escapes both quote characters the same way the local code does. If it does not, the output changes.

Splitting keeps the edge cases the same as before. Empty text yields one empty piece and appends nothing. A separator at the start or end yields an empty piece, so a <br> still lands there, and consecutive separators still give consecutive <br>s. I will rename the local function to `appendHtmlEscaped`, and the RTF writer's `appendEscaped` to `appendRtfEscaped`. Then the two document-text escapers cannot be confused with each other or with the platform helpers. A test should feed a fragment containing all five special characters and embedded line separators, and pin the exact HTML it produces.